The editor refuses a worksheet as "too many columns" when the sheet is wide only because its first row has formatting reaching past column 64, even if it holds a few values. Such a sheet should open at its full width, with empty headers. Refusal should come only when writing the edited table back, or when the sheet holds more than the editor can keep: 10,000 rows of 64 texts.

Reading a worksheet for the editor probably compares the sheet's width against MAX_EDITOR_COLUMNS (64) and raises the "Worksheet exceeds 64 columns supported by the editor." message. Width alone is the wrong measure. A sheet whose row 1 is only formatted out to BR is 70 columns wide and holds almost nothing. The real limit is how much the editor can hold, 10,000 rows of 64 texts. So I mean to bound reading by the size of the table, rows times columns, against that budget. The 64-column limit stays where it matters, at export, where exportEditedWorkbook already reports "Edited table exceeds the supported row or column limit." I prefer this to ignoring formatted-only cells when measuring width. Dropping them would change the table's shape from the shape of the sheet, and the editor should show the sheet as it is.

The test should pin four things. A row 1 formatted to BR1 with two value rows reads as 70 empty headers, and its rows are 70 wide with values in columns A and E. Exporting that table gives the row-or-column limit message. At full width, XFD1 is 16,384 columns, so the budget of 640,000 texts sits between 39 and 40 value rows. 39 rows must read and 40 must give the column message. That boundary probably means the header row is not counted against the budget, and I need to check that the counting matches this.